The Qt and Win32 backends put their internals in the flat namespaces orvex_qt and orvex_win32, outside the project's orvex namespace. Each backend's code should live under orvex instead, so the naming is consistent and the platform code sits inside the namespace it implements.

Today this file opens orvex_qt, and inside it an anonymous namespace with QtGui, which derives from orvex::Gui. After closing orvex_qt, it defines orvex::start_gui. That function first calls orvex_qt::why_no_platform, because Qt ends the process when its platform cannot start. It returns nullptr when a reason comes back and otherwise builds an orvex_qt::QtGui. The name orvex_qt is a sibling of orvex, not a child of it. I want the nested orvex::qt, which C++17 lets me open in a single line, and orvex::win32 for the Win32 side.

This is a pure rename, so behavior does not change. Every opener, closing comment and qualified use has to move together: this file, the why_no_platform header and source, MainWindow, the Qt database file, and the Win32 window and SQLite files. A missed opener or qualified use fails to compile or link, so a clean build of both backends is the real test. One nuance: code inside orvex::qt now resolves unqualified names in orvex too. I still keep the explicit orvex:: prefixes, and I should probably check that no name in qt collides with one in orvex.